The sound, settings, score and background layers each take a caption language even though they have nothing to translate themselves. For example, choosing a music tune needs a language only to word a failure message. Language should belong to the window alone, so these layers stop depending on it and their tests stop passing a meaningless language.

Right now playTune takes the music controller, a tune number and a kp::Language, so the test file passes French or English on every call. One example is the call in NoSoundDevice, and the loop in choosingTunesWritesNoFileEvenThroughPlantedLinks passes English for tunes 1 to 5 and again for 4. The language is only there to word the message when no SoundFont loads. I want playTune to return the failure as data, with the window wording it for the player. I am not keeping a defaulted parameter, because that would leave the dependency in place. The same move runs elsewhere. Settings keeps language as a plain int for "Langue". DefaultShortMonths goes out of the scores header. The background Composition reports refusedPicture in place of a worded message.

In this file every call to playTune needs the language argument dropped. Nothing else changes, since the asserts concern audibility, the effect clip running out, and the absence of files written through planted links. Still, playTune still returns an optional failure. So the tests elsewhere should pin down that a missing SoundFont yields a failure each time, not that its text matches one particular language.